Deleting a record's lines from the data file can interleave with another program or process writing the same file, so one side's change can be lost. The delete should not run while another writer holds the file, and should refuse an empty file name rather than act on it.

Today DeleteRecordLines finds the record's byte range with RecordLinesInFile and then rewrites the file, probably through the atomic replace helper. Between that read and the write, nothing stops another writer from changing the file, so the range can be stale and the rewrite can silently drop that writer's edit. The editor's save is gaining a check for outside changes, and the delete path needs matching protection. I'll hold a lock on the data file for the whole read-then-rewrite, built from the file-lock header and scoped to the function, so it is released on every return path. The lock gets a caller-supplied wait in milliseconds instead of blocking forever, which means every caller has to be updated to pass one.

An empty name can't name a lock file sensibly, so I'll return false before taking the lock. What the lock does when the wait runs out still needs a look, since it decides whether callers see an exception or carry on. Tests should pin down three things: the empty name returns false and leaves everything untouched, a normal delete still removes exactly the record's lines, and a delete attempted while the file is held elsewhere does not rewrite the file.